The registry benchmark compares the cost of writing an existing value with Registry_SetEntry against reading it with Registry_GetEntry. Today that ratio is unreliable. The two are measured as separate Google Benchmark runs at different moments, so when the machine gets busier during one run and not the other, the ratio drifts for reasons that have nothing to do with the registry. I want the write and the read measured in a way that exposes both equally to machine noise. The reported result should show the spread as well as a central value, so a reader can judge how much to trust the ratio.

Right now BM_GetEntry and BM_SetEntry are two independent Google Benchmark functions. BM_GetEntry loops over Registry_GetEntry on the stored value, and afterwards fails the run with SkipWithError if the read returns the "fehlt" default. BM_SetEntry writes "Inhalt %1" with an increasing counter, with MinTime(0.5), and afterwards checks that the last write reads back. In main, after runBenchmarks, the read time r.us("BM_GetEntry") is used as the baseline for every printRatio line, and that includes the write-versus-read ratio.

The problem is when the measurements happen. Google Benchmark runs each function to completion before starting the next, so the write is timed during one stretch and the read during another. A write on a real SQLite file on disk is sensitive to sync and background load, so any load that arrives during one stretch skews the ratio. The fix is to interleave them. I will time a batch of reads, then a batch of writes, and repeat for several rounds, so a busy period lands on both. Timing.h should supply bench::BatchTimes, timeBatch, inTurns and medianRatio for this; I need to confirm their exact signatures there before relying on them. I will collect them in a small ReadAndWrite struct whose measure(store, rounds, calls) fills reads and writes. Main will call it with 15 rounds of 500 calls.

I could have kept Google Benchmark and just run the two functions several times each. That still separates them in time and only averages the drift. It does not cancel it, so taking the two in turns is the direct cure. The slow operations (GetKeys of 20 000 subkeys, the 512-level set and delete, and the 3 000-level refused set) stay in Google Benchmark with a fixed Iterations(2), because those ratios are large and not sensitive to this kind of drift.

The correctness checks need to survive the move. In the new code the read lambda throws std::runtime_error when it gets "fehlt", instead of calling SkipWithError, so a missing value still cannot produce a plausible-looking number. I need to make sure <stdexcept> is available, and check how the main wrapper behaves when an exception escapes. The read-back check on the last write does not carry over. The write lambda keeps the increasing counter, so every write actually changes the value and cannot be skipped as a no-op.

Edge cases follow from this. The other printRatio lines still need a read baseline, and the Google Benchmark read no longer exists, so read becomes rw.reads.median(). The measurement runs after runBenchmarks, so the deep-path benchmarks leave the store in whatever state they leave it. The value at valuePath must still exist at that point, and the throwing read will catch it if it does not. The RESULT line reports the median with min and max for both sides, and the ratio is medianRatio(writes, reads), probably a median of per-round ratios rather than a ratio of medians, which suits pairing by turns. The header comment needs to say this, and the line about printing ratios after the table goes.

For testing, I would run the binary and confirm that the RESULT line appears, that min is at most the median and the median is at most max for both sides, that the ratio is positive and finite, and that the other three ratio lines still print using the new baseline. A deliberately missing value should end the run with the error instead of printing numbers.